The account gallery tests give the Register and Profile screens their avatar by calling `didPickingImage` on the screen with a ready-made picture. That skips the real path: clicking the avatar view, choosing a file in the album and confirming the crop. The screenshots are therefore taken from a state the user never reaches by that route, and a break in the picker path would not show up in the gallery. The gallery should pick the avatar the way a user does, with the same steps the account screen tests already take, and fail clearly if that path breaks.

Today the gallery's Register test types the four fields and then calls `screen->didPickingImage(picture())`. The Profile test calls `profile->didPickingImage(picture())` and then waits for the ProgressHUD to go away. Both hand the delegate a QImage directly, so the sheet, the album dialog and the crop screen never run. The account screen tests already have `AccountScreensCloud::pickFigure(screen, sheet, path)`, which clicks the avatar view, picks a file from the album and confirms the crop. It is a protected static, so the gallery cannot call it. I will move it into a public section of that class and have the gallery reuse it instead of writing a second copy of the same UI walk.

`pickFigure` takes a file path, not a QImage. So the gallery needs somewhere to write `picture()`. I will give the fixture its own private QTemporaryDir and add a helper, `pickPicture`, that saves the image as a PNG there and then calls `pickFigure`. It returns false if either the save or the pick fails. The picture is already square, so the crop leaves it as it is; I will check that what ends up as the avatar still looks right. The tests wrap the helper in ASSERT_TRUE, so a broken picker path fails the test at that point instead of producing a misleading screenshot. Each screen exposes its sheet through `imagePickerSheet()`, which I pass in as a lambda.

Ordering matters in Register. The album dialog and crop screen take focus, and the filled screenshot should show the focus on the last field typed. So the avatar is picked before any typing, right after the empty shot. In Profile the pick replaces the direct call in the same place, and the existing wait for the ProgressHUD to disappear still covers the upload. The tests should keep pinning that both picks succeed and that the new-avatar screenshots show the picked picture.